In RTU mode the receiver only recognises an answer when it starts at the very first byte received after a request. A single stray byte on the line, such as a transceiver turning around, the tail of a late frame or a whole late reply to an earlier read, shifts the frame, and a read that was answered correctly times out anyway. A late reply of the right function can also be taken as the answer to the next read. The link should find the real answer behind such bytes, so that one late reply costs one failure and not two.

Today ReceiveRtu writes each byte into m_rxBuf at m_rxPos. It predicts the frame length from the function code at byte 2 and the byte count, and it judges the frame once it is whole. A frame answers only if it comes from the slave addressed with the function asked for. Because assembly always starts at offset 0 after StartTransaction, any leading byte becomes the "address". The predicted length is then wrong and the CRC fails or the frame is dropped, so the real answer is lost until the time-out. Matching on address and function alone is also too loose. A late reply to ReadHolding(0, 2) has function 3, so it passes as the answer to ReadHolding(0, 1), and the real answer then arrives with nothing outstanding. That is two bad reads from one late frame.

I want the expected length to be part of what answers, and I want to search for the answer rather than assume where it starts. At StartTransaction I work out the byte count the answer must carry from the quantity in the request. For functions 1 and 2 that is (quantity + 7) / 8. For 3 and 4 it is 2 × quantity. For function 8 it is at least one 24-byte event record. The eight-byte replies need no count. While a request is outstanding, the receiver keeps every byte received since the request and tracks each position where a frame from the right slave with the right function, or its exception form, might start. The answer is the first such start whose frame checks. Stray bytes before it are skipped, and a whole frame with a good CRC that answers something else is skipped and counted in m_discardedFrames. When idle, assembly stays as before and a whole frame is dropped. I could simply restart assembly one byte later after a failure, but that loses bytes already consumed and cannot tell a skipped late reply from noise.

The awkward cases come from false starts. A lone 0x01, 0x01 0x01 0x03, or 0x01 0x03 0x02 just before the real answer all look like the beginning of a frame. So a candidate that fails must not end the transaction while a later start is still open. On the other hand, a frame that sits where the answer is and fails its CRC, like a damaged answer after a couple of noise bytes, should still fail at once with the received-minus-computed CRC, not run to the time-out. An exception after noise has to report its code. After a verdict, the answer must lie whole in m_rxBuf from offset 0, and m_rxPos must be 0.

m_rxPos now means the bytes held since the request. Its bound is therefore the frame buffer, no longer the longest reply, and the fuzz harness check and the random-traffic test's bound both move to kFrameBufferSize. CountTick should only report that time ran out. The caller then posts the time-out, probably because the count of bytes received now comes from the scan. Clearing at StartTransaction and on a framing change goes through one place.

Existing tests need adjusting. The byte-count-0 case no longer answers a read of one register, so it leaves the reply-class test. The bad-CRC cases must issue a request for the function in each reply, or the frame would be skipped instead of judged. The random traffic should sometimes ask for small quantities and send the matching count, so that some frames still answer.

New tests pin down each kind of leading junk. They cover one or three noise bytes, the slave's address, address and another function, a late frame's tail, a false frame start, a whole late reply of another length (one discarded frame), an exception after noise and a bad CRC after noise. Each checks what is posted, that the reply sits in m_rxBuf, the discard count, and that m_rxPos is 0. A second test feeds a late reply split across ticks after a timed-out read, followed by the new answer, and expects one time-out and then one success.